The driver tests run only against the sqlite and postgresql engines. The ODBC paths, psqlODBC to the PostgreSQL test server and sqliteodbc to a SQLite file, are never exercised. The same suite should also cover both ODBC engines, so that regressions in the ODBC code show up in the tests.

Today DriverTest is instantiated with a fixed list of two engine names, "sqlite" and "postgresql". The shared test harness now knows the two ODBC engines as well: it gives them a data source under a per-run odbc.ini and reports when their driver is missing. I want this suite to follow the harness's engine list through AllEngines() rather than keep its own list, which would drift as engines are added. StatementTest probably gets the same treatment.

Running NumbersRoundTrip against odbc-sqlite cannot pass as it stands. sqliteodbc passes doubles through a text of 15 significant digits, so 0.1+0.2 comes back as 0.3. That is the driver's behaviour, not ours, so I mark it with WF_ENGINE_LIMITATION and give the reason, using the same wording as in the NZA round-trip test so both cases read alike. The other ODBC engine keeps the exact check.